Keyboard users cannot Tab between controls in our toolkit's windows, and screen readers get nothing useful from them. Buttons, options, edits, combos and lists should be reachable with Tab by default. Layouts can opt controls in or out. Each control should report what kind of thing it is, so the window can be navigated and announced.

Today CControlUI has focus state and a float flag but nothing that says whether Tab should stop on a control, or what role it plays for accessibility. WM_KEYDOWN just falls into the WM_CHAR path and goes to the focused control. I'm adding a tri-state m_iTabStop: -1 means the class decides, and an explicit "tabstop" attribute sets 0 or 1. I chose this over a plain bool with a per-class initial value because the default then lives in one virtual, IsTabStopByDefault, which CButtonUI, CEditUI, CRichEditUI, CListUI and CComboUI override. An explicit attribute still wins over it. COptionUI gets the default through CButtonUI. Next to it goes a virtual GetAccessibleRole that returns UIROLE_NONE in the base class.

The manager walks the shown tree and skips the children of a tab stop, so a list's rows are not stops of their own. It also takes a name for an unlabelled control from nearby label text. Parsing the "tabstop" attribute still needs wiring in SetAttribute. Tests should pin down several things. The defaults per class should hold, and an attribute should override them both ways. A container's own children should stop counting once it is a tab stop. Hidden controls should be skipped.